The tuning tests, and the form handlers they exercise, refer to every control by its bare generated name: Option1, Option3, Slider1, Text2, Text6, Label1, Label9 and so on. Reading a test means looking up which option is the 50 kHz step, which label is the frequency read-out, and which text box is the "от" limit. I want the tests to say what each control is for, so a reader sees the step, the slider and the read-outs directly. The underlying control names must stay unchanged, because the windows and the settings store know the controls by those names.

Right now the tuning tests drive the form through its raw member names. The step cases click form.Option1, form.Option3 and form.Option2, scroll form.Slider1, fill form.Text2 and form.Text6, and then check form.Label1, Label2 and Label3 and set form.Label9. The mapping is not obvious: Option1 is the 50 kHz step, Option2 the 25 kHz step and Option3 the 100 kHz step. So the first case table reads as arbitrary numbering rather than "50, 100, 25". The handlers, such as chooseStep and the scan code, have the same problem.

I can't just rename the members. The control names are the object names the windows and the store use to find each control, so Label1 or Slider1 has to stay Label1 or Slider1. The form header therefore gets reference members that sit over the controls. readOut refers to Label1, positionReadOut to Label2, stepReadOut to Label3, statusLine to Label9, tuningSlider to Slider1, scanFrom and scanTo to Text2 and Text6, and step25, step50 and step100 to Option2, Option1 and Option3. Each alias is bound to the same object, so a test that scrolls tuningSlider moves exactly the control that scrolling Slider1 used to move. No behaviour should change. Each alias carries a short comment giving its role, which makes the header the single place to look up the old names.

In this test file the work is a mechanical substitution. I have to get the option mapping right: Option1 becomes step50, Option3 becomes step100 and Option2 becomes step25, which matches the "50", "100" and "25" step captions the cases already expect. In ChoosingTheSelectedStepAgainDoesNothing the click on Option2 becomes step25, and the same test's expectations already show that re-selecting this step produces no radio operations. The channel-button click through form.Command3 stays as it is. The channel buttons are reached through channelButton(k) rather than individual aliases, so Command3 keeps its name here.

One small related cleanup: SliderPositionsStandForTheirFrequenciesAtEachStep expects the last divider to be 5332 + 80. The neighbouring expectation in the same test is the literal 5336, so I'll write 5412 to match. The value is identical, and only the form is unified.

The handlers need the same treatment so that the tests and the code read alike. chooseStep, Check1_Click, Command2_Click and the band-scan and range-scan routines should switch to the aliases. The setEnabled lists in particular become readable, for example step50, step25, step100, transmitSwitch and channelScanMode instead of a row of numbered controls. In Command2_Click, the check of whether the button caption equals kStopCaption reads better as a named query, bandScanRunning(). I need to confirm that this helper exists and tests exactly that caption condition, or define it that way. Check2 appears to be a group of channel boxes rather than a single checkbox, so I'll spell its alias with decltype instead of guessing its type. Because the aliases are reference members, the form probably can't be copy-assigned any more. I should look at whether anything in the project copies a Form1, though that seems unlikely for a window object.

The tests themselves pin the behaviour down. Every expectation keeps its value: the slider maximum per step, the slider resetting to 0, the read-out showing 144000, the step caption, the stepFactor, the cleared from/to boxes, exactly one extra control word with divider 5332, the half-to-even maximums of 20 and 22, and the channel being kept by a step change but forgotten after a slider move. If they all still pass, the aliases refer to the right controls. A wrong mapping, such as swapping step25 and step50, would show up immediately in the step text and the maximum.